When the network drops partway through the encrypted handshake, the program treats the server as refused, as if its certificate could not be proven. It should instead report a lost connection ("Databázový server zatím neodpovídá.") and try again. A brief network cut must not leave the connection in the Refused state.

Today `tlsRefusal` is a file-local helper near the top of this file, probably inside an unnamed namespace, so only this file can use it. It reads the client library's text for words that mark a real TLS refusal: "does not support", "not encrypted", "unreadable file", "certific" and "certifik". These cover OpenSSL's English messages and Windows' localized ones. The code that decides between Refused and an outage probably treats any failure during the TLS phase as a refusal, without asking this helper. A handshake cut by the network then looks like an unprovable server. I will move the function unchanged to the end of `velmora::db`, after `ConnectionLost::withNote`, so it can be declared where the connection code sees it. That code can then check the error text and call the failure an outage unless the words match. Keeping one word list is better than copying it into the connection code, because the two copies would drift. The declaration and the caller still need a look.

The test needs a fake server that offers TLS in its greeting, which means setting the 0x800 capability bit. It should hang up once the client asks for TLS and never go on to login. With a CA file set, `openOrAwait` should throw `ConnectionLost`, its message should start with "Databázový server zatím neodpovídá.", and the state should not be Refused.